The site query tests are long and repetitive. Nearly every case spends several lines calling one setter after another to put an ident or a loop and address on a node or one of its slots. The channel table checks are a wall of near-identical assertions. Some small tests exist only to check one extra detail of a larger scenario. The file should be compact and table-driven, with the same coverage: the same stateful search sequences, refusals and edge cases. When a step fails, the message should say which step or which value it was.

Today the fixture has one helper, `Use(n)`. It marks a node in use and returns it. Nearly every setup then chains one to three setters on `Nodes[n]`: ident, or device loop, address and type, or node loop and address. The searches are stateful. `FindNodeByIdent("X")` and `FindByLoopAddress(-1, -1)` continue the running search, so each test is a long run of `EXPECT_EQ` lines whose order matters. When one fails, only the line number tells which step it was.

The repetition falls into two shapes, so I want two setup helpers. Both take a node and a slot, and slot 0 means the node itself. The ident helper calls `SetNodeIdent` for slot 0 and `SetDeviceIdent` otherwise. The placement helper sets node loop and address for slot 0, or device type, loop and address for a slot. Device type defaults to 2, and the type argument is ignored for slot 0. Both mark the node in use unless told otherwise, which covers the "not in use" nodes such as node 4 in the ident test and node 7 in the highest-loop test. I keep this as two small helpers rather than a general builder. The tests only ever need these two combinations, and a builder would hide what each line sets.

For the sequences I want a step runner. It takes a lambda from a query index to a result and a list of (query index, expected hit) pairs, and it tags each failure with its step number. The queries stay in a small array: idents for the text search, (loop, address) pairs for the other. The expected hit keeps the node × 100 + slot encoding the searches already return. The order of steps has to stay exactly as it is, because the refusals matter. `""` must leave the running ident search alone, and `(-1, 0)` and `(0, -1)` must be refused without losing the loop search state. The later `{1, 209}` step proves that state survives.

I also fold two small tests into larger ones. "IdentOnlyOnTheHubsOwnSlotIsNotFound" becomes one extra ident on hub slot 3 plus a final `"CCCCC"` step expecting -1. Its own check is that the hub's slots are not searched. It stays valid inside the bigger site because no other node carries that ident. "SearchesKeepSeparateStates" joins the hub-slot test. After the loop search for (3, 40) hits 0, I start an ident search that hits 0. Then I run the loop continuations, which must still give 2, 100 and then -1. Last, `FindNodeByIdent("X")` must give 100. This checks the separation more sharply than before, because the two searches are interleaved mid-run. The X-channel setup and the channel table checks become loops over tuples and pairs, with the input value streamed into the message.

Some cases stay spelled out. Node 6 in the loop-address test has a loop and type but deliberately no address, to show an unset head does not own address 0. It does not fit the placement helper, so it keeps explicit setters. The continuation-without-search test just needs node 1 in use with empty idents. Structured bindings over braced tuple lists need C++17, which the other test files seem to use already. I still need to check that `<vector>`, `<string>`, `<utility>` and `<tuple>` are reachable from this file's includes.

What the tests must pin down stays the same. Idents are matched case-sensitively. Hub slots are skipped by the ident search. For a hub, the loop search visits its slots only once the hub itself has matched. A combo head answers its second address. The exclusion argument of `FindNodeByXChannels` is respected. The highest loop and address ignore unused nodes and hub slots. The channel table round-trips and throws past its end. Every expected number carries over unchanged, except the separate-state loop search for (1, 1), which the interleaved continuations replace.